In the report text for a Monte Carlo variable tied to an item outside the CUB, an out-of-range choice code gives an empty label. The run treats any nonzero choice as total spend. The report should name that same choice, so the printed description matches what was actually simulated.

Right now TextoEscolhaValor returns an empty string for ItemForaCUB when EscolhaValor is negative or at or past the size of kEscolhaValorForaCUB. Otherwise it indexes the table directly. The calculation doesn't share that view. It uses the percentage for 0 and the total spend for any other value, so a stored 2 or -1 is simulated as total spend but printed as nothing. Clamping to index 0 would also be wrong, since it would print the percentage. The fix is to map the code the same way the run does: 0 gives entry 0, and anything else gives entry 1. I'll use a shared helper, ItemNaoZero from LeituraCodigos, so that the report, the result sheet, the editor and CAssociacaoMC all read the code one way. The Etapa == 0 guard stays as it is.

This assumes the table has exactly two entries, percentage then total spend. I should confirm that against kEscolhaValorForaCUB. A test should pin down that 0 gives the first label, and that 1, 2 and -1 all give the second. It should also check that Etapa 0 still gives an empty string.